The robot interpreter handles builtins in two places. The classic ones each have their own case in the interpreter's builtin handler, which pops arguments, clamps them and calls the world. The third-edition ones go through a separate robot method. A builtin's behaviour therefore depends on which group it belongs to. Adding or changing one means working out which path it takes, and the stack handling is written out by hand many times. I want every builtin to go through one place, with the same stack and return behaviour as today, including wait and the deferred scan.

The kBuiltin handler currently switches on the builtin id. Each classic case lowers sp by its own amount, often with hand-clamped arguments through the local clamp_cell helper, and calls into world or one of the robot_* math functions. The default branch sends everything else to third_edition_builtin, after lowering sp by builtin_info(builtin).arguments. Two cases do not fit the pattern. Scan checks scan_extra(t) against left and, if the run has no room, gives the unit back, saves and stops so that it retries in the next run. Wait clamps its tick count to between 1 and kMaxWaitTicks, pushes 0, advances ip, saves, sets waiting_ticks_ to ticks - 1, moves to kWaiting if that is positive, and stops.

The cause of the split is that the classic builtins were written inline and the third edition's were added behind a function. I plan to make that function the only place. I will rename it to call_builtin and move every classic case into it, with std::clamp replacing clamp_cell. The handler then does three things. It keeps the scan cost check, because that needs left, SAVE and the stopped label. It lowers sp by the builtin's argument count, probably through a small builtin_arguments helper over the same table builtin_info reads. It calls call_builtin and pushes the result into both *sp and t. I prefer this to folding the third edition's cases into the interpreter switch, because that would make the hot loop longer and still leave stack handling written per case.

Wait needs the most care. Its bookkeeping of waiting_ticks_ and state_ moves into call_builtin, so it now runs before the handler's SAVE rather than after it. I still need to check that SAVE only stores ip, sp and the like and does not reset state_ or waiting_ticks_. If it does, the wait would be lost. The handler still advances ip and stops the run after a wait, so execution resumes at the next instruction. One small difference is that t now also becomes 0 after a wait, where before only the stack slot was written. Since *sp and t should agree, this looks like a fix rather than a risk.

The other edge cases are kCount and the removed default. kCount used to pop nothing and yield 0. Now it pops its table count, so that count has to be 0, and in call_builtin it breaks out to the final return 0. Listing it explicitly rather than keeping a default means the compiler can flag any future builtin missing from the switch. The clamp bounds, the normal_degrees calls and the arguments passed to drive, fire and scan must match the old code exactly, since only their location changes. Print and drive return 0 as before.

Elsewhere, the class declaration needs the renamed member and the argument-count helper. clamp_cell and its anonymous namespace go away, because nothing else uses them. I also need to update any caller or comment that still refers to third_edition_builtin.

Tests should check the stack depth and pushed value for each builtin against the old behaviour, with particular attention to one- and two-argument builtins and to those taking none. Scan should be tested both when the run has room and when it has to defer, checking that the deferred scan still happens exactly once. Wait should be tested with 0, 1 and a value above kMaxWaitTicks, checking the robot's state, the remaining ticks and that execution resumes after the call. Out-of-range fire, drive and scan arguments should still be clamped.